When an edition's folder exists and already holds the requested file under exactly its own name, the lookup still reports that file as missing or needing further search. It should return that file directly, so the file the edition already has is used as-is.

Today EditionFileFound starts from EngineProgramFolder with the missing parts DANE, ASymbol, AName. When AName is non-empty and EngineEditionFile(ASymbol, QString()) names an existing directory, it narrows this to that folder with only AName missing. Even when folder/AName is already there, it is still treated as missing, and the later resolution runs for a file that plainly exists. I add a short-circuit: if the file exists under its exact name directly in the edition folder, return it with an empty missing part and no listing.

The check must only accept a plain name. If AName contained a slash or backslash, or were "." or "..", joining it onto the folder could reach a nested path or leave the folder. So only plain names qualify, and everything else falls through to the current path unchanged. A test should cover an existing plain file being returned directly, a missing one still going through the old path, and names with separators or dot names never taking the shortcut.